The accuracy summary lists the Swiss and British grid functions but says nothing about the new Dutch and Austrian ones: GPS2RD/RD2GPS, GPS2MGI/MGI2GPS and GPS2LAMBERT/LAMBERT2GPS. Users should see, in the same place, how closely each one agrees with cs2cs and what that reference is worth.

Summary builds one bullet per group of grid functions. Each bullet is formatted with snprintf into the grids buffer, fills in figures through at(), and is appended to s inside the block that covers measured grids. The last bullet before CENTER/KREUZPEILUNG is the OSGB one, which uses osgb_max and osgb_letters. The comparison code now records rd_max, mgi_max, lambert_max and mgi_styria_max. Of these, mgi_styria_max comes from StyriaShift and is set to 0 when it finds no differing points. So I add one more bullet in the same style, reusing the grids buffer, rather than writing a separate section.

The text has to say what the reference is. For the Netherlands it is Helmert EPSG 15739, which is about 1 m from RDNAPTRANS 2018. For Austria it is EPSG 1618, about 1.5 m. In Styria cs2cs picks a regional shift instead, and the Styria figure gives how far that lies from ours. The string is long, so I need to check that the grids buffer is big enough, or snprintf will cut the text off silently. If cs2cs is missing, rd_max, mgi_max and lambert_max are NaN, while mgi_styria_max is 0. How the existing bullets print at() in that case still needs a look. A test should check that the rendered summary contains the new bullet and all four figures.